The table of how many segment sections each tile-file version carries (4 for 61, 5 for 631, 6 for 650, none otherwise) is written out twice: once in the tile encoder and once in the tile reader. The two copies can drift apart. There should be one shared definition that both use, so writer and reader always agree.

Right now the encoder file has its own section_count(int32_t version), which its header declares. The reader keeps a second private copy. Both are the same switch: 61 maps to 4, 631 to 5, 650 to 6, and anything else to 0. The encoder's loop over t.sections and the reader's read_sections loop each ask their own copy. If someone later adds a version to one copy and not the other, the encoder would write a different number of sections than the reader expects. That mismatch would probably show up as a read that runs off the end.

The env_tile header already keeps per-section data, ENV_SECTION_WIDTH_M, so I put a constexpr ENV_section_count there. Both files then call it, and I remove the declaration from the encoder header and include world/env_tile.h in the encoder. Any other caller of the old section_count still needs a look. A test should pin the mapping 61→4, 631→5, 650→6, and 0 for any other version.